In the exercise windows (vocabulary drill and presentation, question presentation, multiple choice), the exit picture button bypasses the dialog's own `reject()` handling and closes the window directly with `mrCancel`. It should leave through the same cancel path that `reject()` defines for that window.

Today each of these windows connects `exitPictureButton`'s `activated` signal to its own `leave()` slot, which just calls `done(mrCancel)`. Each class also overrides `reject()`. Whatever that override does, the exit button skips it. So the window has two cancel paths: the `reject()` path, which probably also serves Escape and closing the dialog, and the button path, which does not. I could make `leave()` call `reject()`, but then `leave()` adds nothing.

Instead I'll connect the button straight to `QDialog::reject`. Because `reject()` is virtual, the call still dispatches to each window's override. I also need to check what each override ends with, probably `done(mrCancel)`, so callers get the same result code as before. The `leave()` declarations in the headers have to go too. A test should fire `activated` on the exit button and check that the override's side effects happen and that the dialog result matches a direct `reject()` call.